On Windows, a spoken voice created during one call into the DLL stays alive afterwards. When the host later frees the DLL, it hangs. The voice should live only for the length of one call, and whatever it has not said yet can be dropped, so that unloading the DLL never hangs.

Right now EnsureVoice keeps a function-local static string, made_for, that records which TZC_VOICE setting the current host voice was made for. It stays empty when the voice is a fallback that should be tried again. The voice itself stays set in host between calls. The problem comes when the host frees the DLL: the voice's thread gets joined at that point, under the loader lock, and the thread needs that same lock to exit, so the host hangs. The fix is a scoped guard, VoiceOfOneCall. It is held for the length of a call, and on Windows its destructor calls host::SetVoice(nullptr) when the call returns.

Clearing the voice alone is not enough. made_for would still name the old setting, and the next EnsureVoice would skip making a new voice. So I move the static into a helper, MadeFor(), which both EnsureVoice and the destructor can reach, and the destructor clears it. Outside _WIN32 the destructor does nothing. The call site in CriaInfAdicional creates the guard right after EnsureVoice, so the voice is dropped even if ShowModal throws. A test should show that the voice is unset and rebuilt on the next call, and that unloading the DLL returns.